The Pw2 class has section headings for device lists, drawing scans and device pickers (src/devices) and for network addressing and point pairs (src/network), but it declares no members under either heading. The forms that list systems, refresh the drawing's device list, fill device-name pickers (by device type, part type, network address, everything, or a PT filter), fill the cascading network/GCM/interface combo boxes, and insert P1/P2 point pairs have nothing on Pw2 to call. Please make these operations available on Pw2 with the same names and arguments the forms already use.

Pw2 is a Dispatchable, and its header groups members by source area. The "Device list, drawing scan and device pickers (src/devices)" and "Network addressing and point pairs (src/network)" comments have nothing under them yet. Those source areas are being filled in: there is a scan module that walks every page and shape, collects candidates that carry the type and name cells, sorts them stably by name and adds unique names to a PwVsdDeviceCollection, and a cells module for reading and writing prop/user cells. Pw2 needs entry points that the dispatcher and forms can reach.

My plan is to declare the members under the matching comments, not to make free functions, so that they keep the same calling shape as the other Pw2 methods. I will keep the Variant/Text/int16_t reference style that is already used in the class. In the devices group, GetSystemList takes a drawing name by value, a system count and an out error string, and returns a Variant. UpdateDeviceList takes the active document and a quiet flag. Each picker takes the target control and the document, and some take a filter. In the network group there are three cascading combo populators, network then GCM then interrupt, each taking its own control and the controls above it. fncstrTier returns one tier of an address. The two P1P2Insert variants return Variant, and I will note in a comment that they always return Empty, so callers do not read meaning into the result.

The definitions go in the devices and network sources, and each one has to match its declaration exactly. Tests should check that the pickers list each device name only once and in sorted order, as the scan does, that device type is rounded from the cell number, that missing address and point cells read as empty, and that the P1/P2 inserts return Empty.